When the database connection drops while a record is being saved from an edit panel, the user's entered values are lost or the row ends up in the wrong state. Once the connection is back, pressing "Запис" again should save the same values. A new row should still be inserted as new, and a changed row should still be updated.

Today, when `area().commit()` throws inside `EditFlow::store`, the code shows "Записът не е направен." and always calls `recoverAfterFailedCommit(key)`. That recovery probably assumes the connection is still usable. When the error is a lost connection, the posted row went down with it, but the cursor still holds it as posted. Recovering against a dead connection cannot keep the user's values. I want to check `e.connectionLost()` and, in that case, park the row instead. I remember whether the cursor was in `Insert` state before posting, along with the key. Then I locate the row and put it back into edit, so the panel keeps showing what the user typed. I keep the parked state in an optional member on the class, and `discard` clears it.

On the next store, before posting, I snapshot all field values. I call `ensureConnected()`, then cancel, close and reopen the cursor. For an insert I append a new row; for an update I locate the row by key and edit it, raising an error if the row is gone. After that I restore the values, skipping lookup and generated fields. If the reconnect or relocate fails, I show the error, leave everything parked and return `DatabaseError`. Tests should cover a lost connection during the commit of an insert and of an update, a retry while still offline, a retry after the row was deleted elsewhere, and a discard after parking.